Today, one damaged installation in the database file makes the whole file fail to open. Instead, the damage should stay with that installation. The others should open and work as usual. The damaged one should still appear in the installations list, marked, with a tool tip saying what is wrong.

The list model, MasterListModel, shows five columns over the master table. It colours cells by whether they can be edited. It knows nothing about damage. The file layer is changing so that damage found in a master row is recorded per installation instead of failing the whole file. It also notices damage later, while an installation is read in full. The list has to reflect that. I do not want the model to depend on the file class, because it only sees the Database and its master Table. So I give it a plain callback from RowId to a reason string, where empty means undamaged. The form wires that callback to the file's damageOf. That keeps the model testable on its own, and it is why the header now needs data/Table.h for RowId, plus functional.

Damage can appear after the list is drawn, because moving the current row reads the installation. So the model needs a way to redraw its marks. The form calls refreshDamageMarks when the master's current row changes. Most likely this emits dataChanged over all rows for the colour and tool-tip roles, since rows_ gives the count the view knows about. When no source is set, nothing should be marked. A test should pin down that a row whose key the callback reports shows the mark and the reason as its tool tip, that other rows stay as they were, and that a refresh after the source's answer changes updates the view.